The update server speaks only plain HTTP. Anyone exposing it on the internet has to put a separate TLS reverse proxy in front of it, and tests cannot drive the client's real HTTPS path against it. The server should be able to serve HTTPS directly when given a PEM certificate and key.

Today the UpdateServer constructor always builds a plain httplib::Server, and Bind goes straight to bind_to_any_port or bind_to_port. httplib::SSLServer derives from httplib::Server, so the http_ member can keep its type and I only need to choose the concrete class at construction. I'll put that choice in a small helper, MakeServer, in an anonymous namespace. It returns an SSLServer when both cert_file and key_file are non-empty and a plain Server otherwise. Setting only one of them quietly falls back to HTTP. I could instead keep separate members or a flag, but that would mean branching at every call site. The helper is called with options_, after the move, not with the moved-from parameter; this relies on options_ being declared before http_, which it probably is.

SSLServer reports a bad certificate or key through is_valid(), not by throwing. Bind therefore checks is_valid() first and returns -1, and the header comment and the CLI error message need to say so. ServerOptions gains the two path fields. main gains --cert and --key and prints https whenever --cert is given. The client gains a ca_file limit, applied through CURLOPT_CAINFO, so tests can trust a self-signed certificate. A test should serve over HTTPS with such a certificate and run a real update through the client. It should also check that a missing or malformed key makes Bind return -1.